The keyed record sort only settles records by their first sort key, so a name sort that also orders by extension drops to the full comparison whenever base names tie. That is slow for catalogues full of similar names. The sort should use the extension as well where it can, and pick up the full comparison from the first key still undecided. Its result must stay exactly the stable order of the full comparison: for mixed and reversed key orders, for long or case-differing extensions, and for a C-locale collator, which has no collation keys at all.

Today keyedSortEqualsFullComparison builds a generated catalogue of 6000 records and adds the awkward records. It sorts a shuffled input with sortRecords through sortCollator() and checks the result against stableSorted with byProgram(), for 1 and 8 threads. The rows cover every single key from 1 to 13 in both directions, plus "1+ 2+", "1- 2-", "7+ 1-" and no keys, each with natural and case-sensitive on and off. That was enough while the keyed sort judged only the first key's 16-byte prefix and handed any tie to the whole comparison.

The engine now packs the key bytes of the base name and then the extension into one prefix, apparently keys 1 and 2. It records on each item how many of the program's keys the prefix settles, and on a tie the comparator resumes with compareFrom at the smaller of the two counts. I am relying on the test to prove that this resume point is never too high. I chose resuming over re-running the full comparison because the point of the change is to avoid that work. Resuming is only correct if the decided count is conservative, so the test has to probe the places where it could overstate.

The key lists need the combinations the packing must reject or handle. With "1+ 2-" the extension runs descending, and its bytes must not be appended to an ascending base name prefix. With "2+ 1+" the extension comes first, so base name bytes must not precede it. I am adding both next to the existing "1+ 2+" and "1- 2-".

The awkward records need names whose base name is short and whose extension is long: "ab.compressed-archive-part-9", "-10" and a capitalised variant. The short "ab" lets the extension's key start inside the 16 bytes. The long extension then overflows, so append reports that the key did not fit and the count must stop before the extension. The "9" against "10" pair catches a natural sort decided wrongly by bytes. The case variant catches case-insensitive prefixes that tie while the case-sensitive comparison still differs.

The C locale is its own case. CollationPrefix is invalid there and write() gives nothing, so no name key may count as decided, and every tie must fall through to code-unit comparison. To test it, I add a codeUnits column and a QCollator on QLocale::c() that is passed to sortRecords. The expected order must come from a RecordComparator built on that same collator rather than from byProgram(), which is probably tied to sortCollator(). The existing rows get false in the new column.

For the C-locale rows, natural sorting is off and case sensitivity is on, since code units ignore both. The keys are "1+ 2+" plus a few single keys, "3-", "4+" and "8+", which probably reach the non-collated prefixes such as timestamps. That checks their decided counts without collation bytes. The test still requires no host messages, and both thread counts must match the expected order exactly, which pins down stability as well as order.